The benchmark source doesn't follow the project's formatting style. It has one-line if/else bodies and a one-line function body in tempMidi. It should be reformatted so it reads like the rest of the codebase and a formatter check passes without changing any behaviour.

In makeScore, the object-filling loop puts each branch of the if/else on the same line as its condition. The loop emits a barline when k % 5 == 4 and a note otherwise. tempMidi squeezes its whole body, which builds a /tmp path from the process id, onto the signature line. These are the only places in the file I'm touching. They probably differ from what the project's formatter produces, which likely disallows short if statements and short functions on a single line. So the fix is to put each branch body and the tempMidi return on its own line.

I'm deliberately not adding braces or restructuring the loop. That would go beyond what a formatter produces and would turn a layout-only change into a semantic-looking one. Behaviour stays the same: the same conditions, arguments and string concatenation. No new tests are needed. The existing benchmark build and a formatter check in dry-run mode are enough to confirm the file is clean. Other files may need the same pass.